Template declarations are formatted inconsistently across the codebase. The `template <...>` header sits on its own line, apart from the function or class it introduces. The code should be reformatted so the header shares a line with its declaration wherever it fits. This makes the style uniform and keeps short templates compact, with no change in behaviour.

In this header, the world-state accessor `state()` and `withLogicalDevices()` each put `template <typename ...>` on its own line above the signature. Other files put the header on its own line apart from the declaration in several places too, and the same change probably applies project-wide through the formatter settings. The fix is purely about layout: the header is joined to the signature, while the bodies, the lock_guard on FLock, the FStates lookup and the worldRecords lock stay exactly as they are. I prefer one rule applied everywhere over hand-fixing a few spots, because a hand fix would drift again the next time the formatter runs.

The edge case is length. A joined line that is too long has to wrap the way the formatter decides. In other files, short specializations like the FendrixValue ones also collapse to a single line. Nothing compiles differently, so no test is needed beyond the existing build and suites still passing unchanged.